Every editor page still carries its own shared "alive" flag. It is cleared in the destructor and checked after each modal picker, yes/no question, file dialog or refused send, in case the connection ended during the nested event loop and took the page with it. This scatters defensive checks and comments across the tlayer, flayer, backlight, indicator and other pages, and hides what each handler actually does. The host should guarantee that a page outlives any dialog it opens. The pages should then drop this guard and read as straight-line code, with behaviour otherwise unchanged.

In tlayer_page, every place that enters a nested event loop first copies `alive_` into a local shared_ptr and tests it afterwards. There are four of them. `open_tlayer_picker` runs the `Tfunc_sel` picker modally. `save_tlayer` calls `send_block`, which may show a refusal message. `load_tlayer_file` goes through file dialogs. `clear_tlayer` asks a yes/no question. The destructor sets the flag false. The same pattern appears in flayer_page and the backlight and indicator frames, each with a header member initialised by `std::make_shared<bool>(true)`.

The flag exists only because a page could be destroyed while one of its own dialogs was running. My premise is that the host now holds off tearing down a page until no modal loop it opened is still running, so the page is alive whenever control returns. I still need to look at `page_host`, the dialogs service and the connection-close path to confirm that guarantee, in particular for `send_block` and `send_command` refusal messages and for `load_layer_file_into`. If the guarantee holds, every `*alive` test is always true and can go, along with the destructor line and the member. If it does not hold, this is the wrong change.

I am not replacing the flag with a QPointer or a `deferred_`-style context. That would keep the same per-page burden, whereas the invariant belongs in one place, the host. The checks that stay are different: they guard state changes within a live page. `open_tlayer_picker` still returns early if `tl_edit_` is gone, if `editor_generation_` moved on, or if `cur_tlayer_` no longer matches `layer`. The picker also still edits a `func_code` copy that is written back only after it returns. I will reword that comment so it no longer talks about the connection ending. `save_tlayer` still starts `save_button_timer_` only when it is not already active. `load_tlayer_file` still marks the layer replaced only if `loaded`.

The same edit has to happen in flayer_page, `Tled_bkl_ws_edit_frame`'s deferred swatch pick, `Tled_bkl_edit_frame::send_waiting` (whose early return inside the loop goes away) and `Tindicator_action_edit_frame::open_picker`. It also has to happen in every header declaring `alive_`. Some of those headers keep a "False once the page is gone" comment beside other members, and that wording should be checked so it does not describe a flag that is gone. A final search for `alive_` should come back empty.

Tests should pin down the host guarantee itself. Ending the connection while a page's modal picker or message box is open must not destroy the page until the loop returns. After that, the picker's code must be applied only when the editor and generation are unchanged. A refused save must still arm the re-enable timer. Declining the clear question must leave the layer untouched.